The term search keeps its outputs in program-wide state: the residual and per-term ratios of the latest fit, a scratch ratio buffer, and a running fit count. Two searches, such as a test and a benchmark, or the dialog and a test, therefore interfere. Each search should own its own results and fit count, and the dialog should still show the figures from the search it just ran.

Today `TermSelection::FitCurrentTermModel` bumps the global `termSearchFitCount`, writes `lastTermFitResidual`, and rebuilds `lastTermFitRatios` from every coefficient whose magnitude exceeds 1e-100. `CurrentModelCriterion` passes the global `termRatioScratch` as its throwaway ratio buffer. Because all of this is program-wide, the benchmark has to take the counter before and after a run and subtract. The tests compare against whatever the latest fit left in the global. None of it can be trusted if more than one search exists. I'll move the residual, ratios and count onto `TermSelection` as public members `lastResidual`, `lastRatios` and `fitCount`, next to `reuseColumns`. The scratch buffer becomes a private `ratioScratch_`, and the globals and their extern declarations go away.

The dialog still needs the last fit for painting, so `CTabulonDlg` gains its own `lastTermFitResidual` and `lastTermFitRatios`. `SelectAndReport` copies them from the search it builds, but only when `fitCount > 0`. Otherwise a search that fitted nothing would overwrite the previous figures with empty ones. The benchmark can then read `search.fitCount` directly, since each iteration builds a fresh search. The tests should check that `search.lastResidual` equals an independent `FitTermModel` of the model that is held, and that turning off column reuse leaves codes, periods and residual unchanged. Code that painted from the old globals probably needs a look too.